The discharge editor's "Values" action mishandles the group number typed into the dialog. An out-of-range group (such as 12) should leave every discharge group untouched and keep the current group. Group 0 should be accepted as a real record: it becomes the group that map clicks add points to, and reopening the dialog then shows record 0's values. Today neither case reliably behaves this way.

The dialog built by dischargeForm carries the group number in field 1008 and the discharge in 1011, and applyDischargeGroup turns that form into an update of t.m.bc.DischargeGroups and v.editor.CurrentDischargeGroup. I suspect the bounds check is off at one or both ends. Record 0 is probably treated as "no group" and refused, or it is written to without becoming current. A number past the end is probably not rejected before being used as an index, so it could store a value somewhere or move the current group to an invalid slot. I want an explicit check against the size of DischargeGroups: out-of-range does nothing, and 0 through size−1 both stores the values and selects the record. I would rather not clamp a bad number to the nearest valid group, because that silently changes whichever group the user happens to land on. applyDischargeGroup probably lives in the editor commands header, so the test needs that include.

The test should pin down several things. Group 12 leaves CurrentDischargeGroup at 2 and GroupQ at 0 in every record. Group 0 with 3 entered stores 3000 in record 0; that conversion factor is what the form applies, and I should confirm it. A click then adds a point to record 0 and none to the previously current group. A freshly built form reads 3 back in field 1011, which shows the dialog starts from record 0's values.